The strip panel's behaviour when its row switches between the short read-only row and the full write row is checked by two separate test cases that each open a window and step through the types. One checks that the row is laid out again only on a real type change; the other checks that the panel keeps one size and draws either row centred. They overlap, and only one starts from the harder case: a panel first made with the short row. I want a single case that starts from the short row and, on every switch, checks the layout, the unchanged panel size and the centring.

Today `rowFollowsTheTypeLiveAndOnlyOnAChange` opens the window with whatever type the state already holds. It steps write, readonly, write, and checks that the strip items keep their identity, that the last item ends on the strip's right edge, and that the close button sits 4 pixels after the strip. Separately, `paddedSizeIsTheSameForEitherRow` sets readonly, opens another window, steps through the same three types, and compares `paddedSize()` and `size()` with the first padded size. It also checks that the view has its size hint, lies inside the window and is centred. Both cases open a window and walk through the types, so half the work is done twice.

The property that matters is the one in the second case. A panel made with the short row must already have room for the full row. Its size must stay fixed, because the placement code probably works from one known panel size. The inspector measures `paddedSize()` once and hands it to the headless panel, so a panel that grows when the type changes would sit somewhere other than where it was placed. I fold that check into the first case rather than keep two walks. The case now sets readonly before `openWindow()`, records `window->size()`, and on every step asserts that this size holds. It also asserts that the view equals its `sizeHint()`, that `window->rect()` contains the view's geometry, and that the view is centred within one pixel on both axes. I compare with the recorded window size instead of calling `paddedSize()` again, because the size the user sees is what must not move.

Starting from readonly changes the walk. Two steps, write then readonly, cover both directions and end on the type the window was made with, so the later comparison with `firstRow` still means the same controls were shown or hidden, not rebuilt.

The relayout counter section depends on the last type set. It used to repeat write and then switch to readonly. Now the state is already readonly, so I repeat readonly five times, expect the counter to stay at zero, and then set write and expect it to rise. If I left that section as it was, the first write would be a real change and the zero-count check would fail for the wrong reason.

The centring check becomes `qAbs(2 * view.x() + view.width() - window->width()) <= 1`, and the same on the vertical axis. This is the old left-plus-right condition written with the position and width, and it allows one pixel for odd leftover space. With the merged case covering all of this, the separate padded-size case goes away.